A build can't be verified against a read-back of the whole flash with the compare command. A 1 KiB HEX build compared against a 128 KiB dump always reports different because the address ranges differ. Worse, only the common range is examined, so a stray byte written past the build's end goes unnoticed. I want a way (`--span union`) to compare every address either file covers. Where a file leaves an address undefined, the fill given for it (erased FF) should stand in. Matching ranges should then count as success, and any real stray byte should be listed by address.

Today `CompareImages` walks the addresses both images cover, from the larger lowest to the smaller highest address. `DifferenceReport` marks the listed differences between `BeginLines` and `EndLines`. `FoundDifferences` returns true when any byte differs, or when the ranges differ and nothing was ignored. For a small build against a full-flash dump, the ranges always differ, so the exit status is "different" even when the flash holds exactly the build plus erased bytes. Everything beyond the build is never looked at. The usual way around it, ignoring ranges, would hide exactly the bytes a verification must catch.

I'll add a choice option `span` to the compare command, with the values `common` and `union` and a default of `common`. Existing invocations therefore keep their meaning. Over the union, every address either image covers is visited and listed. Where an image leaves an address undefined, its fill stands in. That holds between two HEX images too, whatever `--mode` says, since verifying a HEX build against a HEX read-back is the same need. If no fill was given for that image, the address counts as defined by the other image alone.

That last rule is why a boolean for the span isn't enough. The comparison must know whether `--fill1` or `--fill2` was actually given, not just which fill value is in effect. So I'm bundling the three facts into a small `CompareSpan` struct, passed as a new defaulted last parameter of `CompareImages`. `RunCompare` builds it from `arguments.Value("span")` and `arguments.Has(...)`. Keeping it a defaulted trailing parameter leaves other callers unaffected. The deleted rvalue overloads also need a look so the parameter list lines up there.

On the report side, differing ranges should no longer count as a difference of their own once every address has been compared. I'll add `SetRangesCompared`, and `FoundDifferences` will skip the range term when it is set. The report still prints the note that lengths or address spaces differ, so the user sees that the ranges were unequal while the exit status says success.

Edge cases matter. The build has a 16-byte gap at 0x100 that it leaves to the fill, and with `--fill1 FF` that gap must match the dump's erased bytes. A dump shorter than the build must report the missing tail as the build's alone, because no `--fill2` was given. Without any fill for the build, both the gap and everything past the build's end must show as the dump's alone. HEX against HEX must behave like HEX against BIN.

The tests will make the build by converting a BIN to HEX and cutting out the record at 0x100, then pin down the following:
- A union comparison with `--fill1 FF` against the BIN dump exits with success, and the output starts with "没有差异!" followed by the range note.
- The same files without the union still exit different.
- A byte 0x5A at 0x10000 is listed as "8010000:  FF   5A".
- A dump missing the build's last 300 bytes gives the range "80002D4---80003FF  300  仅文件1".
- Leaving out the fill gives the ranges 8000100---800010F and 8000400---801FFFF as file 2's alone.
- A HEX dump of the whole flash matches, and a changed last byte at 801FFFF is listed.
- The common-span comparison between the two HEX files stays different even with a fill.